Each application's traffic counters travel from the collector to the per-application deltas as twelve loose fields. Every layer copies and renames them by hand ("split", "local", received/sent). The deltas then carry a whole figure and a local figure, and consumers subtract one from the other themselves. Nothing keeps the local part within the whole, so local totals can report more than actually moved. I want one shape for one direction's counters, passed unchanged from collector to deltas. Each direction of a delta should report billed and local kilobytes that always add up to the whole.

Today `Differences` builds a `Movement` for each direction of each application. The bytes are taken as received or sent bytes, which the collector already filled with billed plus local. Each moved packet adds `linkHeaderBytes`. `splitKb` is that figure plus the segment bytes and segment headers, and `localKb` is figured separately from the local bytes and local packets. A second loop then picks `splitKb` or `wholeKb` according to `counting.received` and `counting.sent`. The local figures are copied out as `downloadLocalKb` and `uploadLocalKb`. `TrafficAccount` clamps `download - local` at zero to get the billed part, while `TakeAnswer` adds up the raw local figures.

That split is where the inconsistency comes from. Local and whole are worked out independently, and only one consumer clamps them. If the local figure comes out above the whole, which can probably happen when the `Moved` differences of the separate counters disagree, the billed side clamps to zero but the local total still takes the full local figure. Billed plus local then no longer equals what the link counted. The `Way` struct plus its `Received` and `Sent` helpers also exist only to re-pack the flat fields. The collector side does the same work in reverse, in its own `Totals` arrays indexed by direction and locality.

I'll introduce one per-direction counter shape with billed bytes, local bytes, packets, local packets, segment bytes and segment packets, and a two-direction wrapper. `ApplicationCounter` holds the wrapper, so `Recorded` can pass `row.counters` straight through. `Moving` then takes two of these per-direction values and a `segments` flag, so only the relevant whole is ever computed. It returns billed and local kilobytes, with local clamped to the whole and billed as whole minus local, floored at zero. I could keep the old whole/local pair and clamp at each consumer instead. That would leave the rule duplicated, and `TakeAnswer` shows it is easy to forget. The delta can still give the whole through a `WholeKb()` helper.

Edge cases to keep. When the run changes or the application is new, `before` stays default-constructed, so the whole counter counts as moved. Differences only happen while `m_started` holds and the interface matches. A delta is kept only when either direction's whole is above zero. Segment headers are not classed as local, so they belong to the billed part. Local headers are local packets times the link header. The whole is still billed plus local bytes moved, plus all packets times the header, as before.

Other places have to follow. `CounterBook` fills the new per-direction fields directly and merges totals with `+=`, so the new header needs that operator. `Rows` probably just assigns the totals to the row's counters. `TrafficAccount::CountApplications` uses `billedKb` when counting internet only and `WholeKb()` otherwise. `TakeAnswer` sums `localKb`. Any other readers of `downloadKb` or `uploadKb` still need a look.

Tests should pin several cases. With segment counting on one direction only, that direction's whole includes the segment bytes and headers and the other's does not. The local part equals the local bytes plus the local packet headers, and billed plus local equals the whole. When the local figure comes out larger than the whole, billed is zero and local equals the whole. A change of run counts the counters from zero. A reading with no movement in either direction yields no delta.